Every desktop suite crops its open-menu screenshot by hand before keeping it, each with its own copy of the same arithmetic. The README pictures should come out cropped the same way everywhere, without each suite redoing the rectangle maths and its clamping.

Today the XFCE menu test works out the crop itself. It takes `left = max(0, (menu | icon).left() - 120)` and copies a rectangle from the top of the shot to `menu.bottom() + 25` high and to the right edge. It then hands that copy to `desktop.keep`. The tray and GNOME suites repeat this with margins of 48 and 60. I want `keep` to take the menu area and a margin and do the cropping itself. It should use coordinates from `menu.left() - margin` to `menu.bottom() + 24`, which keeps the same bottom row, and intersect the result with the picture. That intersection replaces the `std::max` clamp. A null menu keeps the whole picture, so other callers of `keep` stay as they are. This call then becomes a single line passing `shot`, the file name, `menu | icon` and 120.

Once the crop moves out, this file no longer needs `<QImage>` directly, because the type probably comes through `Desktop.h`. It probably no longer uses `HttpServer.h` either, but I still need to check that before dropping it. A test should show that the kept picture has the same bounds as before: left clamped at zero, top at zero, right edge intact, and bottom 24 rows below the menu.